The port status text and the serial log still name the line "Com N" or "Comport N". That is wrong now that a line can also be a device path or a network line (rfc2217:// or tcp://). The panel status and the open/close log messages should show the real line the port talks to.

Right now PortControl::showPortStatus builds the status text by passing m_port.portNumber() to openPortStatusText, which prefixes "Com ". logLinkChange logs "port open: Comport" followed by the number and the settings text. Both were fine while every line was a numbered Comport. With --port now taking a device path or a network URL, the number is misleading, and for a network line it means nothing. So I switch both places to m_port.lineLabel() and let the port describe itself. openPortStatusText then takes the label string and puts it in front of " : " and the settings text. This matches what SyncService, Reconnector and DeviceWait are doing too. I avoid a local "is it a comport?" branch so the wording stays in one place.

The closed-port branch does not change. The panel check that compares the menu text has to build its expected string from lineLabel() as well. A test should pin the status text and the "port open:" log line for a numbered Comport and for a network line, so the label shows exactly as given.